The field editor's code for keeping our undo history in step with Qt's has become hard to follow. A separate flag, switched on and off around each programmatic text change, tells the change handler which changes to ignore. Paste and "Delete" from the context menu each work out the selection range on their own. Focus and key handling are spread across extra overrides and long switches. The accessibility wrapper accepts any line edit, though only our fields are ever edited through it. I want the same behaviour with less state and fewer paths, so the history logic is easier to trust.

Today Take sets taking_, replaces the text with setText, and uses a QScopeGuard to clear taking_ and set recorded_ to text() afterwards. Recorded returns early while taking_ is set. ForgetQtHistory does the same dance around setText(text()). So correctness depends on a flag that each caller must remember to raise. Both sites exist only to keep Recorded from treating our own setText as one of Qt's edits.

The state Recorded already keeps is enough. If Take stores the text it is about to set in recorded_ before calling setText, Recorded can return whenever the incoming text equals recorded_. It then needs no flag. On bad_alloc, Take puts recorded_ back to before, then restores the field if its text differs, and that restoring call is ignored the same way. ForgetQtHistory sets the text it already has, so it matches recorded_ and needs no guard at all. When Recorded does handle a real change, it can std::exchange recorded_ with the new text and diff against the old value. A side effect I like is that a notification carrying unchanged text is now skipped instead of recording an empty change. When Qt has no undo available, I reset history_ to a fresh EditHistory. That makes EditHistory::Clear unnecessary, so it goes from the header and the source, and the reset relies on EditHistory being default-constructible and assignable.

Paste and the context menu's delete both compute "the selection, or the cursor if nothing is selected" and call Edit, so I give that one home. One edge case: Paste used to skip Edit when the clipboard was empty and nothing was selected. With the shared path it calls Edit with an empty range and empty text. I still need to check that Edit treats that as a no-op and records no history step.

The focusInEvent and focusOutEvent overrides only call UpdateCursorBlink before passing the event to the base class. Since event() is already where this field intercepts events, I handle FocusIn and FocusOut there and drop both overrides from the header. The key list in keyPressEvent becomes a constexpr std::array searched with std::ranges::find, matching the change-event filter in the accessibility code. That means including array and utility, and QScopeGuard is no longer needed.

On the accessibility side, AccessibleLineEdit will take a FieldEdit directly. Its field() returns FieldEdit, and each editing call goes straight to FieldEdit::Edit instead of through a private Edit with a qobject_cast. The factory should wrap only our fields, and the header forward-declares FieldEdit instead of including QLineEdit. The private Edit currently cuts incoming text at the first NUL before passing it on. Whether that cut is still needed once the calls reach FieldEdit::Edit directly is something I still need to look at, and I must keep the behaviour on purpose rather than lose it by accident. The comment above kLargeEdit should also describe the edits Qt's field still makes itself. Separately, the unused ShowErrorBox(QString) overload can go, and KeepEnds can take the whole ErrorMessage.

Tests should pin down several behaviours. Undo and redo through Take add nothing to our history. Qt's own typing is still recorded, and large changes are not merged. After a simulated bad_alloc in Take, the field and recorded_ both hold the old text. A paste with an empty clipboard and no selection changes nothing and adds no history step. Deleting a selection from the menu can be undone. Focus changes still update cursor blinking. Accessible insert and replace calls land in the undo history.